TPicture, the bitmap-or-icon holder that form descriptions store as "Data", is declared in the same header as the bevel and image controls. Any code that needs a picture must therefore depend on forms controls. The picture type should sit with the other graphics types so it can be used without the control layer. TImage and form streaming must keep working unchanged.

Right now this header declares TPicture next to TBevel and TImage. It needs platform/forms/stdctrls/stdctrls.h and platform/gfx/graphic.h. Yet TPicture depends only on TPersistent and TGraphic: it owns one graphic, hands it out as a bitmap or icon, loads .bmp or .ico by extension, and defines its own "Data" property. Nothing in it is about controls. Graphics code, for example the metafile support going in alongside, should be able to use it without reaching into the forms layer. Keeping it here and including this header from elsewhere would drag the control hierarchy along, so I am moving the class into the gfx layer and including platform/gfx/picture.h here so TImage still sees it.

The TPicture implementation and its class registration probably need to move too, and I still need to check that they are registered only once. I also need to find every other includer that relied on getting TPicture from this header. A test should round-trip a TImage with a bitmap and with an icon through form text, and check that LoadFromFile still rejects an unknown extension with EInvalidGraphic.